The tape page's document list gives only the number printed on each document. That is not the number that `--documents` expects for export, so users have to count rows to work out what to pass. The list should gain a leading column showing each document's place in the list, with tooltips explaining both numbers. The PNG export of selected documents should also match the receipts as the printer actually lays them out: paper width, line pitch, and each receipt on its own paper.

The tape page's document model has four columns today: printed number, kind, time and total. I am putting a place column first, holding the row plus one and right-aligned. That moves every other column up by one. The panel test builds its rows from columns 0, 1 and 3 (number, kind, total). After the shift those same fields sit at 1, 2 and 4. I am not dropping the printed number, because it is what appears on the paper. A numbered enum for the columns keeps the header titles, tooltips and dataChanged range in step.

The export check is also outdated. It compares the PNG's size against TapeExport::image and uses a rough rule that height must exceed eight pixels per line. The export is meant to draw through the receipt renderer, so the test should build a ReceiptRenderer(80) and pin the width to geometry().paperDots. Height should be at least the line count times linePitch. When only the selected documents are exported, I can be stricter. I take documents 2 and 3 through documentLines, convert each line with PrintLine::fromTapeLine, and group them as two receipts. The image height must then equal renderer.layout(receipts).height exactly. That catches a renderer that merges the receipts onto one paper or loses the print-line form. The PDF branch stays as it is, still checking the header and %%EOF.